The usage help for chat commands is duplicated. The lobby welcome text spells out every "Type /..." line on its own, and the alerts, unignore and kick responses keep their own copies. These can drift apart. Each help line should be written once, and the welcome list and the per-command responses should all use it.

Right now `Dispatcher::welcomeText` builds its command list from inline string literals. `PlayerCommands` defines `AlertsHelp` and `UnignoreHelp` with the same wording as two of those literals. The kick handler in chat input appends `KickHelp`, which is probably another separate definition. Fixing the wording of one command means editing two places. I'll move the help strings into a single shared command-help header. It will have named entries (Alerts, Unignore, Kick) and an ordered `All` list. The welcome text will loop over `All` after the header lines, so its output should stay the same as long as the order and wording are kept exactly. I considered keeping the constants in `PlayerCommands` and having the dispatcher include them. I'm not doing that because kick lives in chat input and the IRC layer shouldn't depend on lobby code.

The test for ignore and alerts currently expects `PlayerCommands::UnignoreHelp` and `AlertsHelp`. Those are going away, so it has to expect `CommandHelp::Unignore` and `CommandHelp::Alerts` and include the new header. It should still pin down that a bare /unignore and an unrecognised /alerts argument like "of" reply with the help text. It should also pin down that ON and off set alerts case-insensitively.